An error thrown inside an OK, Cancel or field handler of the file dialogs (the options dialog, the fields dialog, the world-files dialog) currently escapes from the Qt slot. It is not reported the way errors in the other views are meant to be, and may bring the application down. These dialogs should get the same treatment as the rest of the views. A failure in a handler should be caught and reported with the window and event it came from, and the dialog should stay usable.

Today the dialog builders in this file wire their buttons with plain QObject::connect. The lambdas call straight into the dialog's state: f.cmdOK_Click(), tf.frmWorldFiles_cmdOK_Click(), f.tbxWidth_Change(...). Nothing stands between those calls and the Qt event loop, so an exception thrown there goes through the slot dispatch. The other views are moving to one shared guard in view_guard.h. FormView and the main window get a member connect that forwards to guarded_connect, and the free-function dialogs (About, GPS status, picker) use connect_guarded with a form name. This file is in the free-function group, so I use connect_guarded too and give it a title for the guard's report.

For the OK handlers I take the title from d.objectName(), since the dialogs here carry their control name as object name. For the width field of the world-files dialog I pass "frmWorldFiles" directly, which is probably what that dialog's name is anyway. The width textChanged connection has no context object at present. connect_guarded takes &d, so the connection now also ends when the dialog is destroyed, which suits a lambda that captures locals by reference. I include the header next to the view's own, as the other dialog files do.

A test should make a handler throw from each guarded slot. It should check that the exception is caught and reported under the expected title, such as "frmWorldFiles", and that the dialog does not accept when cmdOK_Click throws, because d.accept() comes after it. On the normal path, a test should confirm that OK still runs the handler and accepts the dialog, and that typing in the width field still updates the OK button's enabled state.